The report-model tests no longer match what the configuration check and the publication record now do. The first test says the sample document has no errors, yet its loop setting of 7 is one the check reports as out of range. The summary test counts one controller with errors, but the "params" object that ends the reading of blocks is also reported. The publication-record initializers also no longer match the record's fields. The tests should describe the real behaviour so they keep guarding the report.

The first test reads a document into broker, building blocks and topics, then asserts `EXPECT_FALSE(HasErrors(c.Findings))`. The sample uses loop setting 7, which the check treats as an error under the rule `loop-type-range`, so that assertion is wrong. I could flip it to `EXPECT_TRUE(HasErrors(...))`, but that passes for any error at all. Asserting with `std::any_of` that a finding has `Rule == "loop-type-range"` ties the test to the reason the report must carry. That needs `<algorithm>`. The comment should say that the loop setting is the error, so nobody "fixes" the sample back.

In the summary test, `WithErrors` is 1, and it counts only the broken document. The check now also reports the controller whose "params" object ends the reading of blocks, so the count becomes 2. The other counters keep their expected values: `WithoutFile` 2, `Faulty` 1, `NeverWritten` 5 and `NotVerified` 5. That confirms only the error classification has moved. A short comment naming both sources keeps the 2 from looking arbitrary.

In the last test, the publication record appears to have gained a trailing string field. The brace initializers passed to `StorePublicationRecord` need one more value, an empty string, in both calls. That leaves the meaning of the test unchanged: the newest record is still the one at time 2000, and progress can still cancel. The related simulator work publishes each accepted write that it keeps through a hook, and the bulk test points at the `ZorEN_MQTT` subfolder. Both probably shift what these real-folder tests see, so I should run the whole suite afterwards rather than only this file.